Computing per-leaf timing statistics in RangeStats is a hot spot: leafTimes converts every timestamp delta in a leaf to double one sample at a time, and accumulates sums and sums of squares as it goes. On x86 builds this should run noticeably faster. The results must not change at all, not even in the last bit. The same deltas, sum and sumSq must come out, so existing views and cached numbers stay identical. Leaves with unusual stamps must still be handled correctly.

Today leafTimes takes the leaf's stamps, records the first one, and walks the leaf two samples at a time. Each delta from the first stamp goes through double(t[i] - r.first), and the sums and squared sums are kept in two separate accumulators (s0/s1 and q0/q1). The converted deltas probably go into dt as well. Splitting into two accumulators already fixes an addition order, and any faster path has to keep that order so the floating-point results are bit-identical.

The obvious vector route is blocked because SSE2 has no packed int64-to-double conversion, and converting each element separately in scalar code gains little. Instead I OR each delta into the mantissa of 2^52 and subtract 2^52. That is exact for any delta in [0, 2^52). The two 64-bit lanes of an __m128d match the even and odd accumulators of the scalar loop, so the adds happen in the same order. At the end I add lane 0 and lane 1; the converted values are stored to dt inside the loop with unaligned stores.

The trick is wrong for deltas outside that range. A negative delta from stamps that go backwards has its high bits set in two's complement, and a very large delta overflows the mantissa. So I OR all the deltas into a `seen` register. If any bit at position 52 or above is set, I drop the vector result and fall through to the unchanged scalar loop, which rewrites dt. Stepping by 2 assumes LeafSize is even, which the scalar loop already assumes. A test should compare the SSE2 output bit for bit against the scalar path for monotonic leaves, a leaf with a backward stamp, and a leaf with a delta at or beyond 2^52.